Pixlane's main window is German, but the dialogs Qt itself draws, such as the file dialog behind the save button, still show Qt's English labels and buttons. They should appear in German like the rest of the window. If the German Qt texts cannot be found, the program should still start and print a note saying why the dialogs stay English.

Today main() sets the application name, version, desktop file name and icon, and then goes straight to parsing arguments. It installs no translator, so Qt's built-in strings in QFileDialog and similar dialogs fall back to English. I will construct a QTranslator in main. It has to stay alive for the whole run, so a local declared before the event loop starts is enough. Loading qtbase_de and installing it goes into a small helper in a QtTexts header, so the test can use the same code rather than copying the lookup. If the texts are missing I print a German warning to stderr and carry on, because an English dialog is no reason to refuse to start.

The test uses the same helper, triggers ID_SPEICHERN, and reads lookInLabel, fileNameLabel, fileTypeLabel and the push buttons. It expects "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen". After that it removes the translator so later tests are not affected.